When the wizard's step list is refreshed with a new set of steps, the labels from the previous set are never cleaned up. They stay attached to the frame, so they pile up, overlap the new entries and leak memory. Each refresh should show only the current steps.

SetSteps empties FLayout by taking each item and deleting item->widget() and then the item. That only works if the top-level items are widgets. The entries are probably built as sub-layouts holding QLabels, so widget() returns null for each item. Deleting the item destroys the nested layout, but a layout does not own its widgets. The labels are parented to this frame, so they survive as orphaned children that are still drawn. I could walk each sub-layout recursively and delete its widgets. It is simpler to delete the frame's direct QLabel children with findChildren using Qt::FindDirectChildrenOnly, and then delete every layout item. A QWidget removes itself from its layout when destroyed, so deleting the labels first leaves no dangling entries. This does assume the frame has no other direct QLabel child that should be kept, and that still needs a check.

A test should call SetSteps twice with different step counts. It should then check that the number of direct-child QLabels matches the second call and that FLayout holds only the new entries.